When an account's option sell orders are booked for margin at order entry, they are booked with no cover, even though the account may hold start-of-day long lots on that contract. Those sells then look uncovered and inflate margin. Order entry should credit the free start-of-day long lots, the same as the receivers do.

BookOrderMargin in this file returns early unless margin mode is on and the order has a contract and a trader account. For option contracts it then calls TraderAccount->AddMarginOrder(*order) with only one argument. The coverLots parameter therefore takes its default of an empty TCoverLots, so a sell placed here never draws on the account's start-of-day long lots. The other booking paths (order receipt, amend rebooking, external fills, position messages) all pass StartOfDayCover(contract, account) now. Order entry is the one left out, so the same order's figures would differ depending on which path booked it.

My fix is to bind the account once and pass StartOfDayCover(*order->Contract, account.TraderAccount). I include TraderPosition.h for it. The contract is already checked non-null. StartOfDayCover refers to both arguments, and both outlive the call here. A contract with no position gives no cover. A test should enter an option sell on an account with start-of-day long lots and check that its covered figures come from those lots, matching what ReceiveOrder books for the same order.